A daemon that captures or reads its own live store drops the POSIX locks its SQLite connections hold, so another process can checkpoint and remove the write-ahead log underneath it. Captures and store reads must leave those locks in place, and the resident-daemon tests need a shared way to append reliably.

The bug is a kernel rule. When a process closes any descriptor of a file, it loses every POSIX lock it holds on that file. Today a capture opens and closes the store's files directly, "-shm" among them, so a daemon snapshotting itself loses its SQLite locks. The fix routes reads through SQLite's VFS, which defers the close until the locks are released. It also stops copying "-shm", because SQLite rebuilds that index from the log. The file-access and snapshot comments and tests change to match, and a new test checks /proc/locks for the lock on byte 128 of the shm after two captures.

For the resident fixture, I move PreflightCache's retrying append into Resident so every daemon test can use it. It retries an answer that leaves the outcome open under the same identifier for up to 20s. I pull the "replayed": check out as stored(). I also return early when the daemon is no longer running, so a dead daemon doesn't burn the whole 20 seconds.